Filling the line list with many rows is slow and the frontend does far too much work. Every single change to the tree redraws at once, and on each redraw the Qt model compares the whole list of rows to work out what happened, and repaints everything. A fill of n rows therefore costs roughly n². I want a fill, or any burst of changes, to produce one redraw at the end. I also want a frontend that mirrors the rows to catch up in proportion to what actually changed, not to the size of the list.

Right now every mutator in LineTree (clear, addRow, update, sort, setSort, the column setters) calls changed() directly, and setFocused and setColumnWidth go through Control's set(). So the observer runs once per call. On each call LineTreeModel::refresh() fetches handles(), compares it with its copy, and on a mismatch sorts two copies to tell a refill from a re-sort. When nothing moved it emits dataChanged over every row. rowOf() is also a linear std::find. A refill that clears and adds rows one by one runs that whole comparison for every row.

I want to fix both sides. In the tree, all changes go through one private notify(). It calls changed() at once unless a scoped Batch is open; in that case it only records that something changed. The outermost Batch's destructor fires the observer once, and only if something changed, so nested batches and batches that change nothing stay silent. Because set() in Control probably calls changed() directly, I need a local assign() that skips equal values and then calls notify(). Otherwise setFocused to the current row or the same column width would still mark the batch dirty or redraw. For the frontend I would rather expose cheap counters than keep diffing: released, sorted and updated, plus lastUpdated. Appends need no counter, because rows only ever go at the end, so a higher row count means new rows at the tail. Sending a finer event per change would still flood the frontend during a fill, while counters let it catch up after any batch.

The model then keeps the Revisions it last saw and a handle-to-row map. It resets when rows were released, when the count shrank, or when a sort and a count change came together. Otherwise it appends the new tail, rearranges on a sort, and repaints one row when exactly one update happened or every row when more did. Focus and titles are followed separately, since they do not bump any counter.

Tests should pin these points. The observer does not run inside nested batches and runs exactly once after the outer one ends, and at that moment it sees the final rows. A batch with no real change is silent, including a setColumnWidth with an invalid index. Redrawing is immediate again outside a batch. Clearing an empty tree does not count as a release, and neither does sorting one row or sorting with no sort column. Updates count and name the last row. An update on a released row returns false and counts nothing.